The eject test table in the CLI tests repeats itself: several rows check the same refusal path, an unmount that fails, with exit code 1 and a "not ejected: " message. I want a leaner table that still proves eject exits zero only when the card was actually unmounted.

Today the `ExitsZeroOnlyWhenTheCardWasUnmounted` table has three refusal rows. "busy" fails the first partition's unmount with DeviceBusy and expects only `unmountA`. "second busy" fails the second partition's unmount with DeviceBusy and expects `unmountA` and `unmountB`. "not authorised" fails the second unmount with NotAuthorized and expects "not allowed". All three expect exit 1 and "not ejected: ". "second busy" already covers the same outcome, and it also shows that the first unmount happened and that nothing ran after the failure. I am dropping "busy" and "not authorised" rather than restructuring the table; it stays a flat list of cases.

Two things are lost by this. One is the check that eject stops right after a failed first unmount. The other is the check that NotAuthorized maps to the "not allowed" wording. Before deleting them, I need to check whether other tests pin that wording and the early-stop behaviour. `secondBusy`, `unmountA`, `unmountB` and `powerOff` all stay in use. The rows that remain must still pin three things: a clean eject exits 0, a busy second unmount exits 1, and a failed PowerOff still exits 0 with "unmounted (not powered off: no)".